Today the import plug-ins reach the host only as SQL text through callback command 0. Every row of a large import is therefore spelled out as text and parsed again. Hosts that can take prepared statements with bound values should be able to receive rows that way. Hosts that know only SQL text must keep working exactly as before. The CSV feed's tests should reflect that the plug-in now asks the host this question.

The CSV feed's do_import goes through the callback channel. At present the first thing the host sees is "0 BEGIN;", and a cancelled dialog sends nothing at all. The channel is about to ask the host once, when it is built, whether it takes bound rows, using command 3 with a null text. A host that answers 0 keeps getting plain SQL text, and one that answers 1 gets rows through command 3. The test callback in this file records the calls as "command text" strings and answers only the things it recognises, so it probably answers 0 and reads as a text-only host.

That means the expectations here change rather than the behaviour under test. The successful import now starts with "3 " and then "0 BEGIN;", and still ends with "2 people". The stored rows must match as before, which confirms that the text path still works when the host declines. The cancelled case is no longer silent: the question goes out before the dialog runs, so the only call is "3 " and no SQL follows. I rename that test to say "no SQL" instead of "nothing", so the name stays accurate. I pin the exact list instead of checking for empty, so any stray SQL after a cancel still fails the test. The bound-rows path itself is covered by the channel tests, not here.